The streaming services read mount settings from a process-wide mutable configuration singleton, guarded by locks and atomics. Because of that, tests have to mutate global state and clear it by hand. The configuration should be loaded once and handed in explicitly as a read-only object. Source and listener handling should then read it without locks, and each test can supply its own configuration.

Right now StreamingServices::addSource and removeSource both call getServerConfig().getMountConfig(mount). They wrap the call in a try/catch for MountNotConfiguredException and return early when the mount is unknown. BasicListenerRegistry and HTTPListenerSession::notifyRemovalIfConfigured do the same. The config now returns null for an unconfigured mount and only throws through requireMountConfig. That lets me drop every try/catch and rely on the existing `!config` checks, which already return early. Behaviour for an unconfigured mount is unchanged: addSource still returns without touching fallbacks, and removeSource still just leaves listeners attached.

I'll give StreamingServices a constructor that takes std::shared_ptr<const ServerConfig> and stores it as config_. It passes the same pointer to listeners_, because the registry now needs it for its on-demand auto-stop check. Member order matters here: config_ must be declared before listeners_ so it is initialized first. The header needs a look to confirm that. Callers that build StreamingServices, including tests, must pass a config. SourceTitleTest should cover an unconfigured mount: a marker in its title stays a plain title, with no global clearing needed.